The astro test suites each carry their own copies of the same scaffolding: a heap-allocated fresh observer, the arc-second and arc-minute constants, a Jupiter record pulled from a freshly initialised planet array, and the "clear a context, compute the Sun" preamble. Several tests are also split into near-duplicates that repeat the same setup. I want one shared set of test helpers that all astro tests use, and the thin tests merged so each scenario is set up once. This should make the tests shorter and easier to read, without weakening any check.

Right now this file includes the solar-system test support header and pulls in the `solar_test` namespace. It also defines its own `JupiterRecord()`, which fills a whole `TSolSysBody` array with `InitPlanetRecords` only to return element 4. The Saturn ring test repeats that pattern inline with element 5. Each scenario that computes its planet starts by zero-initialising a `TSolarContext` and calling `CalcSun` before `CalcEarthOrbit` and `CalcPlanet`. The observer and refraction test files have their own `Fresh()`, and the refraction file has its own `kArcsec`/`kArcmin`. So the same few lines are spread across files, and each file can drift on its own.

The fix is to move these pieces into one astro-wide support header and namespace, `astro_test`, that every astro test includes. That header owns `Fresh`, the angle constants, a helper that returns one initialised planet record, and a helper that returns a context with the Sun already computed. I prefer returning values over out-parameters here, because `TSolarContext ctx = SunContext(*rec)` reads as a single step and cannot be left half-initialised. I will index the planet helper by the planet's ordinal, Jupiter 5 and Saturn 6. Those map to the 0-based array slots 4 and 5 used today, where Earth sits at index 2. A cleaner option would be to expose the planet array itself, but the tests only ever want one body, and building nine records to keep one is the noise I am removing.

In this file, `FromTheComputedPlanet` and `CacheAndFiniteness` set up almost the same pipeline. The only difference is that the second starts at J2000 rather than the Meeus example instant. I will fold them into one test. A local lambda recomputes Sun, Earth orbit, Jupiter and the moons, and it runs once at `kExample44TT` to check the 0.15-radius agreement with Meeus's X and Y. The cache check then follows at the same instant: poke `MoonX[2]` to 99, move the clock 59 seconds forward, and call `CalcGalileanMoons` directly rather than through the lambda. The direct call matters. The lambda rebuilds `ctx` from scratch, and going through it could defeat the very cache state I want to observe. Fifty-nine seconds stays inside the minute, so the poked value must survive. Moving the cache check from J2000 to the example instant costs nothing, because caching should not depend on the date.

The 5000-step sweep stays as it is: 0.1-day steps from J2000, finiteness of X and Y, and each moon's distance below its `maxRadius` entry. It now just calls the lambda. Because `ctx` is reset on every step, the sweep no longer depends on whatever the previous iteration left behind. The Saturn edge-on loop keeps its cases and its `tilt` bounds. Only the context and record setup shrink.

Outside this file, the planet-position tests switch their include and namespace as well. The observer test drops its own `Fresh`. Its initial-state test absorbs the clip and daylight-switch check, and the repeated-clock-time check moves into the setter test. The refraction tests merge the scaling and refusal cases. The old solar-system support header and its namespace probably need removing or renaming everywhere, and any other includer still needs a check.

The tests should still pin down the same things. Using the book's heliocentric values, Jupiter's moons match Meeus example 44.b. Using computed mean elements, they stay within 0.15 radius. A recomputation within the same minute is skipped. Over 500 days the offsets stay finite and bounded. Saturn's ring tilt stays inside each case's limits. None of the tolerances change.